The frame-rendering tool that lays rendered frames onto a contact sheet no longer matches the project's naming style. Constants still carry a leading k prefix, and it calls the software presenter's picture and size methods by their old capitalised names. Those presenter methods now begin with a lowercase letter across the platform code, so this file should follow suit and build against them. Its own file-local gutter width and gutter colour constants should be named like the rest of the project. The sheet layout and every rendered pixel must stay exactly as they are.

This file renders a run of frames through a platform::SoftwarePresenter. When the sheet has tiles, it copies frames into a sheet surface, each separated by a gutter. The gutter is a file-local constant of width 4, and the sheet is filled with the gutter pixel 0xFF808080. placeTile computes each tile's left and top from the index, the column count and the gutter. RenderFrames sizes the sheet from the same gutter. RenderFrames also calls presenter.SetPicture and presenter.Resize. The presenter's methods are moving to lowercase names (setPicture, resize, paintBlack, present), and the project is dropping the k prefix on constants, for example kBlackPixel becoming OpaqueBlack and kMaxKeptCircle becoming MaxKeptCircle. Once that happens, this file stops compiling, so it has to move with it.

The change is a rename and nothing else. The two calls become setPicture and resize. kGutter becomes Gutter and kGutterPixel becomes GutterPixel. Their values and all the arithmetic in placeTile and in the sheet sizing stay the same. I considered keeping the old names as aliases to make the move gentler. I rejected that because it would leave two spellings alive, and the presenter header probably declares only the new ones anyway. The constants sit in an anonymous namespace, so renaming them cannot affect any other translation unit.

Other callers of the presenter also need a look: the drawing tests, the X11 and win32 presenters, and probably FrameDrawing, which calls present and paintBlack through the interface. Everything must be renamed together or the build breaks. No behaviour changes, so the existing rendering and frame-drawing tests should pass unchanged. If there is a golden image or a dimension check for the contact sheet, it should confirm that the gutter placement and colour are byte-identical.